In the charge window, 打印清单 today only opens a print preview of the receipt on an A4 sheet. Nothing is kept, and once the tickets are paid the button greys out, so a customer who loses the slip or a jammed printer means the receipt is gone. The receipt should go to the configured receipt printer, including the 58 mm and 80 mm rolls, and a copy of it should be kept. After settlement, the button should stay usable for the same phone and print that receipt again. Printing must never hold up the settlement.

Today btnPrintClick returns at once when core_.Tickets() is empty. Otherwise it builds TRptCharge::Values from the fields and grid rows, makes a ReportDocument, and hands it to TdlgReportPreview::Preview as an A4 preview. ShowTickets and ShowFigures enable btnPrint only while tickets are listed. After btnCompleteClick clears the tickets the button is disabled, and there is no record of what was printed. The receipt is never persisted, and the fixed A4 preview ignores a roll printer.

I'm moving the printing into a CReceiptPrint helper. PrintNew takes the values and the database, prints and keeps the receipt, and may return what it kept. Reprint prints kept data again. The window remembers the last receipt it printed: the phone, taken from core_.PhoneId(), and the kept text, in receiptPhone_ and receiptData_. A single CanPrint predicate drives both enable points. It is true while tickets are listed, or when a receipt was printed for the phone shown now. With receiptPhone_ starting at -1, a fresh window never offers a reprint. Switching to another phone disables it, so I never reprint someone else's slip. I deliberately don't wait on the print result here: a roll printer's port is probably served by another thread that reports its own trouble, and settlement must continue whatever happens to the paper. TdlgReportPreview's NewPrinter also needs a page size, so a roll-sized report is not forced onto A4. A full receipt history (the archive dialog reached from the ticket history window) is separate from this window's own one-slot memory.

The existing ChargeWindow test must now point the receipt folder at a temp dir through settings. It should then check that after btnComplete the print button stays enabled. Clicking it again must yield a second report whose pageSize matches the first. The report-window snapshot tool should also save the 58 mm and 80 mm variants by switching PS001.